Pin extraction from an Eagle library runs as a separate pass after reading, and the number of pins it may produce is not covered by the read limits. A file whose connections list many pads can therefore grow the pin list without bound. Pins should be gathered during the read, under the same limits.

Today the in-memory fuzz walk calls collect_eagle_library with a plain size budget of text.size() + kExpansionBudget. It then calls eagle_pins on the result. That pass splits each connect's pad value on blanks, falling back to the whole value when it holds no names. It strips pin numbering from the name and removes duplicates using a number, NUL, name key. Nothing caps how many pins come out, so one connect with many pads multiplies into many Pin entries that the read budget never sees.

I am moving that work into a collector that runs during the read. It keeps the same splitting, fallback and dedupe behaviour, but it refuses a new pin once max_pins is reached, while repeats of known pins still pass. The library then carries its pins directly, and the read limits become a struct instead of a bare size. The walker has to follow: it drops the eagle_pins header, wraps the budget in the limits struct and iterates library->pins. Other callers of eagle_pins probably need the same update. Tests should pin down the stub rule, dedupe, the all-blank fallback, and that passing the pin cap makes the read fail instead of truncating.